The page browser's commands in the views class are still named after the old form's toolbar buttons (ToolButton4Click, ToolButton13Click, FontChangeExecute and so on). Readers cannot tell what they do without the trailing comments. They should be named for the action they perform, so the code explains itself.

Today the browser commands on the views class are ToolButton4Click, ToolButton5Click, ToolButton13Click, ToolRefreshExecute, FilePrintExecute, FontChangeExecute and ToolButton17Click. The ToolButton ones each need a comment like "back" or "stop" to be understood. The ViewCommand enum has the same trouble with ToolButton4/5/13/15/16. I'll rename the methods to NavigateBack, NavigateForward, Stop, Refresh, Print, TextSize and Find. I'll give the matching ViewCommand entries descriptive names too. The comments can then go, except one on Stop: it halts the browser if busy, or else the selected page's capture, and that isn't obvious from the name.

I'm deliberately leaving the TMainAction identifiers (ToolButton4, FilePrint, etc.) and the form's own ToolButton13Click alone for now. Renaming those would spread into the action and menu setup, which is wider than this cleanup. So every caller needs updating: the bind calls and the TextSizeChosen connection in BindCommands, and the form's stop handler. The Enable calls in TNodeViews and the ViewCommand-to-TMainAction map in SetCommandEnabled, including the TextSize case, must change as well. No behaviour should change. A build plus a check that back, forward, stop and text-size enablement still reach the right actions covers it.